A sentence whose blank is a drop-down list is sometimes read aloud by screen readers on its own, blank included, where it sits in the window. The list already speaks the sentence filled in, so the bare label should always be hidden from assistive technology.

Right now the factory in kMade only wraps a QLabel in SentenceLabelAccessible when it carries the kSentenceLabel property set to true. nameControls sets that flag only after it finds both the label and its list in the window. So whether a label is treated as a sentence depends on that step having run first. Qt probably caches an interface once one has been made, so a label queried too early keeps a plain one and its blank gets read. I want the check to rest on something fixed. An isSentenceLabel helper that matches the label's objectName against kSentences does that. The property stays on the list, where it points back to its label. One edge case: a label named in kSentences now counts even when its list is missing from the window.

The test gains a row for LblHenrei2. It checks the StaticText role and the name "礼状 （1枚84円）×　　　　　 枚". The shared check also requires every StaticText row to have the invisible state set.